The group editor shows a bare, empty table when a group has no members, so nothing tells the user how to add anyone. An empty group should carry a short hint under the table saying to tap the '+' on the top toolbar to select members. The hint should go away once a member is listed and come back when the last member is removed.

Today GroupDetailsViewController shows only its member rows. When there are none, the table footer carries no guidance. The friend picker already uses a footer with a "helpText" label to explain an empty list, so I want the group editor to follow the same pattern. That means a footer view holding a ui::Label found by that identifier, rather than a separate alert or a placeholder row. A placeholder row would throw off numberOfRows, which existing tests check, and it would also interfere with row deletion.

The footer has to track the member count, not only the state when the editor opens. It should be set whenever the table reloads: after a member is added through the friend picker and the group uploads, and again after a swipe delete removes the last member. When members exist, tableFooterView should be null rather than an empty view. The test should open a new group, check that the help text starts with the exact sentence about the '+' on the top toolbar, add a friend through the picker, wait for the upload and expect no footer, then delete that row, wait for the second upload and expect the text back. The probable gap is a refresh path that skips the footer update after a delete, so the final check covers that.